The helper in the output device-list code that runs a list-building job on its own thread inside the component system is private to that source file. Other code that builds string lists the same way cannot reach it, so it must copy the thread-and-apartment setup. The helper should be callable from outside that file.

Today OnOwnThread sits in the anonymous namespace of the device-list source. It picks the thread starter from app.Services when present, or falls back to platform::SystemThreads(). It starts a thread that initializes the apartment, runs build, and uninitializes. It answers nullptr when no thread starts, and otherwise joins without a time limit. Because it has internal linkage, nothing outside that file can use it. Copying the body elsewhere would duplicate the apartment handling, so I'd rather expose this one. I'll move the definition out of the anonymous namespace into lumaro::output, keep the body unchanged, and declare it in the header with a comment. The std::function include moves from the source to the header, where the signature now needs it.

Callers elsewhere that want it probably still need a look. A test should pin down three things: build's result comes back, nullptr comes back when the starter yields no thread, and the list stays null when apartment setup fails.